When a site's run fails, the outcome only says that a writer failed. It does not say which operation on the employee interface file (EMPJQZUB) went wrong, such as the open or the close. The run should record, for each writer that failed on its file, the first file operation that failed, so that failures can be diagnosed.

Today the run wraps each writer in a small local adapter. WriteEmployees calls WriteEmployeeInterfaceFile and returns a plain bool, so any detail the AnsiTextFile holds about a failed open or close is lost. To carry that detail, each writer has to return a result that holds success plus an optional failure. I also want the adapters to move out of the run code and into their own modules. Then this header declares an employee_interface_file::Write(WriterContext&) that returns a WriterResult. WriterContext has to move out of the run's header into its own header so that this header can include it without a cycle. I keep WriteEmployeeInterfaceFile with its bool signature for existing callers.

The edge cases are an empty entry set, which counts as success with employeesWritten set, and an open failure. A close that raises EInOutError still has to be recorded before the error is rethrown. A test should check that EmployeeExportWritten is still set only when the file closed and the entries were handled, or when no employee entry was found.